The RTD coefficients command takes A, B, C, R0 and the lower and upper limits from the command line. Today the limits are plain integers, and the six values are not checked by the panel's entry rules until after a device is connected. A value the panel would refuse should instead be reported as a command-line error, with usage status, before anything connects or is sent.

In the header, `lower_` and `upper_` are plain ints, so CLI11 parses them as integers. The panel enters these limits as text through its own entries. `Coefficients(connection)` gets the values only once the connection exists, so a bad value is found after connecting. I want `Run` to put the six texts through the panel's entries first. A refused value then returns through a new `Usage` helper, which prints the message and exits with `kExitUsage`, the same way the calibration commands now work. If every value passes, the checked `RtdCoefficientTexts` goes to `Coefficients`. This needs `CoefficientValues(std::string& refusal)` returning an optional.

The limits become strings so the entries see exactly what was typed, instead of CLI11's integer parse. The read path skips this check. The header also needs `<optional>` and the `RtdCoefficientTexts` type. A test should pin down that a refused value exits with usage status, prints the refusal, and never attempts a connection, and that a valid set reaches the device unchanged.